The window launcher also has to find the manifest, fetch it and read the hash cache. It must do this exactly as the command line does. Today the rules that pick the manifest address live only inside the command-line entry point: an argument wins, then the configured value, then the built-in address. The same file holds the check that a configured value is text, and the loading of the cache file. The window would have to copy all of it, and the two could drift apart. Both front ends should pick the address, fetch the manifest and preload the cache the same way, and report where the address came from in the same words.

Right now main_cli does this work in local helpers. resolve_manifest takes a non-empty --manifest-url argument first, with the label "argumen --manifest-url". If there is none, it uses the manifest_url config value when is_set says it is set, labelled with the launcher.cfg.json path in `here`. Otherwise it uses build::MANIFEST_URL. The local fetch throws ManifestError with MANIFEST_URL_TEXT when the chosen value is not a string, and otherwise calls fetch_manifest. The cache preload is a std::async call to HashCache::preload on game_dir / CACHE_NAME. None of this lives anywhere the window's worker jobs can reach. Those jobs carry their own Config, game_dir and a cancel flag, and fetch_manifest now accepts a CancelFlag.

I want to move these rules into the shared update steps, next to the plan and apply helpers the command line's check_and_repair already calls. Then main_cli becomes a caller. It gets a choice back from choose_manifest(cfg, here, options.manifest_url), which exposes url, source and source_text. It fetches through fetch_chosen_manifest and preloads with preload_hash_cache(game_dir). The window jobs can call the same three. I could keep the CLI helpers and give the window a second copy, but the order of precedence and the non-text check are exactly the kind of thing that drifts. A single place is better. Config also has to live in core rather than app, because the update layer needs Config and should not depend on the app layer. So this file includes core/config.hpp, and build_config is no longer needed here.

I keep the local fetch wrapper in main_cli. It turns any std::exception into a failure string, so the command line still prints "Gagal mengambil manifest" and then "Alamat itu berasal dari" with the source text. The hint to delete launcher.cfg.json still appears only when the source is the config file, which now means comparing against ManifestSource::ConfigFile instead of the local enum. The preload still runs only when --urls is not given. The cache file name should now be decided inside the shared helper, not here.

There are edge cases to carry over unchanged. An empty --manifest-url argument must fall through to the config, not win. A configured value that is a number or an object must fail with the MANIFEST_URL_TEXT message, not crash on get_ref. The "manifest" line still prints display_url(text_form(src.url)), so a non-text configured value still shows something. The source labels must keep their exact Indonesian wording, because users and tests read them. The shared code probably needs a look to confirm that the choice type really keeps the raw Json and not a string, since the non-text case depends on it.

Tests should pin down several things. The precedence order must hold: argument, then config, then built-in. The source text for each case must stay the same. A non-string manifest_url must produce the address error with no request made. The config-file hint must appear only for the config source. On the window side, an address that cannot be used should end the job without contacting the server, and the window should report it in its own words.